When a token renewal fails even once, the channel stops renewing for good, and the token quietly runs out. Renewal also has to wait for a gap between requests, so a busy channel can miss its renewal. There is no way to keep a session alive over a quiet channel, and another thread cannot cut a hanging request short. On top of that, each request and response is copied several times on its way through. I want renewal to recover from failures and not be held off by traffic. I also want an optional keep-alive for idle periods, requests that can be interrupted from another thread, and less copying per request.

Today `request` takes the wire mutex and hands the type id and body to `intern_exchange`. That function builds a fresh writer, encodes the type id and copies the body into it. `encodeSecureMessage` then copies everything again into chunks. Receiving is also costly: `decodeSecureChunk` copies each chunk's body into a `std::string`, and the response body is copied out of the assembler. Renewal lives in `renewLoop`. It sleeps until 75 % of the granted lifetime, tries to grab the wire mutex, and backs off `RENEW_RETRY` if a request holds it. On any exception it sets `failed` and breaks out of the loop. So one transient StatusCodeError ends renewal forever, and the channel dies when the token expires. Requests also pass `interruptible` as false to `receive`, so only the renewal could ever be interrupted.

For renewal I take two measures. First, the request path itself checks whether a renewal is due, through a shared `intern_renewalDue` helper. A busy channel then renews on its way instead of starving the background thread. Second, a failed renewal no longer stops anything. It sets `m_renewRetryAt` one `RENEW_RETRY_AFTER_FAILURE` ahead, and both paths respect that. A successful renewal resets it to zero. In the request path, a DisconnectError is rethrown only if the channel is closed or the code is BadRequestInterrupted. Otherwise the request goes ahead on the still valid token. The background loop now runs while `isOpen()` holds, so a lost connection ends it naturally.

The same thread becomes `maintenanceLoop` and also carries an optional idle request. I track `m_lastActivity`, set when the channel opens and on every completed exchange. The loop wakes at the earlier of the renewal time and last activity plus the idle interval. It calls the idle callback without holding `m_renewMutex`, because that callback will itself issue a request through the wire mutex. Afterwards I push `m_lastActivity` forward with a max, even if the callback failed, so a broken keep-alive doesn't spin. Setting the callback notifies the condition so the new interval takes effect. `open` clears both the interval and the callback. Receives become interruptible everywhere, and `interrupt` and `resetInterrupt` simply forward to the transport.

To cut copies, the caller gets a writer from `startMessage` with `MSG_CHUNK_PREFIX` (24) zero bytes reserved in front, then the type id. A MSG message that fits in one chunk gets its headers patched into that room. Those headers are "MSGF", the size, the channel id, the token id, the sequence number and the request id. The message is then sent as is. OPN and oversized messages still go through `encodeSecureMessage` on the bytes past the prefix. The size limit check subtracts the prefix. The chunk-count check only matters in the multi-chunk path. On receive I decode into a `SecureChunkView` whose body points into the received bytes. The response comes back as a `string_view` into the assembler. That view is valid only while the wire lock is held, which is why the public `request` takes a decode callable and runs it under the lock. The old body-based overload stays for simple callers and copies the response.

Beyond this file, the header needs the new declarations. The chunk code needs the view decoder, which skips the three OPN security-header strings. The service call helpers need to build messages with `startMessage`. `BinaryWriter` probably needs a `patchBytes`, which still needs a look.

Tests should pin down several things:
- The single-chunk path produces exactly the bytes `encodeSecureMessage` would produce.
- A renewal that fails once is retried after the delay, not abandoned.
- A request made after the renewal point renews first.
- The idle request fires only after the quiet interval and is deferred by traffic.
- An interrupt ends a pending request with BadRequestInterrupted while the channel stays open.
- The view decoder rejects a security-header string length below -1.